Downloading a firmware build from the update server cannot be stopped once it starts. A user who interrupts a road, or a caller that wants to give up, must wait for the whole transfer or a timeout. The download should be cancellable from another thread and end promptly, reporting failure.

Today UpdateServerRequest::GetBuild builds its query and hands it to sFetch, which calls HTTPRequest::GET with only the URL and query. Nothing lets a caller on another thread end a large firmware fetch midway. The header comment on HTTPRequest::GET now takes an optional const std::atomic<bool>* that libcurl checks at least once a second, even when no data arrives. I only need to pass that pointer from GetBuild through sFetch. A default of nullptr keeps every existing caller unchanged. A pointer to a const atomic fits better than a callback because the thread that runs the request only reads it.

When cancel is set, GET throws. sFetch probably catches that as an ordinary failure, so GetBuild returns false, matching what the header comment says. The header also needs <atomic>. A test should set the flag during a slow transfer and check two things: that GetBuild returns false within about a second, and that tooLarge stays false.